In the options dialog, the three lists (gestures, timers and the third list on page 5 of the tab control) draw rows that are shorter than a line of their font in some Qt styles. The descenders of letters like "p" and "y" are clipped, and the grid line under each row cuts through the text. Every row in these lists should be tall enough for a full line of its font plus the grid line, in every style Qt offers, so entries such as "12,Winamp Play" stay readable.

The dialog's `QTreeWidget`s, `ListView1`, `ListView2` and `ListView3` on tab pages 2, 4 and 5 of `PageControl1`, draw a grid line along the bottom of each row. That line takes the row's last pixel row, so the text gets one pixel less than the row's height. Where a style's item delegate sizes the row to the font height or less, the grid line lands on the descender area and glyphs lose their bottoms. The row height probably has to be set from the list's own font metrics, with room for the grid line, and not left to whatever the style returns. Hard-coding a pixel height would break with other fonts or DPI, so the fix should derive it from `QFontMetrics`.

Before writing the fix I want a test that pins this down in every style from `QStyleFactory::keys()`, the same way the selected-row readability test already loops over styles and then restores the original one. Each list needs at least one row, so I seed a gesture entry and a timer entry. The third list's contents still need a check to confirm it has a row by default. The test switches to each page, waits a tick so layout runs, and checks that the first row's `visualItemRect` height minus one is at least `QFontMetrics(list.font()).height()`. It also saves a picture per style and list for visual review.

The fix must not change row contents. The test also checks that the gesture's command text still reads "12,Winamp Play", so a height fix cannot alter that row's command text.